The batch verbs currently store patient name, patient ID, accession number, study description and referring physician as Windows-1252 bytes. Any character outside that code page, such as Greek, Cyrillic or CJK text, is lost or mangled before it ever reaches the study. The rest of the program is moving to UTF-8 as its internal text, so these command-line options should keep what the user typed in UTF-8. Settings written by an 8-bit editor should still read correctly.

At present `BatchFormFromOptions` runs every free-text option through `Utf8ToCp1252`: the five of them being patient-name, patient-id, accession, study-description and referring. The `BatchForm` fields and `CurrentStudy` therefore hold code-page bytes. That conversion throws away anything Windows-1252 cannot represent. The find verb does the same for its search fields, and then converts back with `Cp1252ToUtf8` when it prints cells or JSON. Internal text is two encodings at once, and the narrow one loses data.

I plan to make UTF-8 the only internal form. Each of those options will go through `TextToUtf8` from the charset header, which replaces the codepage header. That function probably passes valid UTF-8 through and widens 8-bit input, so either kind of argument ends up as proper UTF-8. I considered leaving the conversion off entirely, but that would trust every shell and platform to deliver UTF-8. The find verb's output helpers can then drop their back-conversion, and settings loading should normalise through the same function.

The remaining 8-bit boundary is AE titles. There, a strict conversion should refuse any character Windows-1252 lacks and report which one, rather than substituting something else. Sex, the dates, modality and the study UID are not changed. Where the study fields get encoded into DICOM still needs a look, so that the specific character set written matches UTF-8 content. Tests should check three things: a non-Latin patient name survives into `CurrentStudy` byte-for-byte; a Windows-1252 byte string is widened to UTF-8; and an empty option stays empty.